While one call reads an archive or lists a large folder, every other call on the mounted game waits behind it, even a plain stat of a folder that is already listed. Browsing stalls for as long as the slow read takes. Calls whose answers are already known should be served meanwhile, and only calls that need the folder tree should wait. A waiting call should still announce long work. Also, when memory runs short, an archive must not be dropped while any call in progress still needs it, not only the call that triggered the trim.

Today each public call (Stat, List, Key, Open) takes `mutex_` and runs inside `Guarded`, which holds that lock until after `Trim(path)`. `ListingOf` calls `ReadContent`, which may open a whole archive through `browser_`, and `BuildListing`, all under that one lock. Only `OpenConverted` gives the lock up, and only around a conversion. So one archive read serialises the whole filesystem. `Trim(path)` protects only the archives around the path of the call that trims, so a concurrent call could lose an archive it is about to use.

I want two locks. `mutex_` guards the bookkeeping: listings, archives, budget and contents. A separate `treeMutex_` guards the node tree and the browser. Listing a folder releases `mutex_`, takes the tree lock, lists, then takes `mutex_` back to store the result. I'd rather not make the browser itself thread-safe or add per-folder locks. The tree is shared and mutated by archive opens and resets, so one tree lock is simpler to reason about. The common case, cached listings, then never touches it. Because `mutex_` is released in the middle of a call, any `Entry*` or `Listing*` obtained earlier may be invalid afterwards. So `Resolve` and `ListingOf` become loops: a pure lookup reports the first unlisted folder, the listing is made, and the lookup starts over. `OpenLocked` already copies the entry. It must also stop reaching into the tree for the member tag and the text bytes. I'll store those on the entry when the listing is built, so `OpenStored` and `OpenText` work from the entry alone.

Dropping an archive can no longer reset its nodes on the spot, since another call may be walking the tree. `DropArchive` records the folder and key, erases the bookkeeping and retires the listings within it. The node reset happens later, by whoever holds the tree lock: at the start of a listing, or at the end of a call if the tree is idle. After a reset, archives read inside the dropped one and listings whose node vanished are cleaned up too. A listing finished while its enclosing archive was dropped is not kept, so it gets listed again. A folder listed by another call during the wait is simply reused. Retired listings of big folders are freed after `mutex_` is released, so that freeing does not block other calls.

For trimming, I'll track the paths of calls in progress in a multiset, `calls_`. `Trim` then keeps every archive that any of those paths lies within. Because this is a multiset, two calls on the same path each hold their own entry and each erases only its own. Waiting for the tree lock counts as long work, as do pending archives and folders at or above `kLongListing`. I announce at most once per listing made. `mtimes_` is used from lock-free paths, so it gets its own small mutex.

Messages from the browser are taken while the tree lock is still held and reported under `mutex_`. On an exception they are reported with the asking path, and the exception is rethrown so the outer handler still reports it. The header needs the new members and the `Lock` alias. Other users of `Trim(path)` or `ReportMessages` still need a look.

Tests should check several things. A stat on a listed folder returns while another thread is blocked opening a large archive. An archive that one call is inside survives a trim caused by another call. A folder whose archive is dropped mid-listing is listed afresh on the next call. Opening stored members and text files still yields the right bytes. Concurrent opens of the same path work too.